A cross-row strip whose table dataset never ends keeps adding continuation pages for its columns without limit. The build never stops, and with ShowProgress off there is no Cancel to press. The build should stop at the output page limit, with the usual "more than N pages" preparation error, just as ordinary page starts already do.

Today StartOutputPage checks whether report->EMFPages->Count() minus FPassFirstPage has reached e.OutputPageLimit. If it has, it throws the "Una pagina del modello produce più di %1 pagine" exception before adding the page. But TnbBand::CrossPageOverflow adds its own continuation page through pages.Add(&page) when OutputPageIndex runs past the end. That path never passes this check, and no record loop counts those pages, so an endless table dataset grows pages forever. I will move the check into a const method, RefusePageBeyondLimit, on TnbPage, declared in the header. StartOutputPage and CrossPageOverflow both call it just before adding a page, so the condition and the message stay in one place and cannot drift apart.

The method reads the limit through Engine() and the report through BuildReport(). I still need to confirm these return the same objects that e and report give inside StartOutputPage. The test should set OutputPageLimit to 4 and use an endless dataset feeding a btTableData strip. It should expect exactly 4 pages and the preparation error naming "Dati principali" and page 1. It should also check the last column text on page 4 to pin down where the run is cut.